In recorded rides, the sound of a step does not always start together with the frame that shows the step. The ride's event times fall between video frames, so a chime can start before its change reaches the picture. Sounds in the recorded track should begin with the first frame that shows whatever set them off, whatever the frame rate, so that picture and sound change together.

At present TrackSound::nextStart places a sound that starts now at sampleAt(clock_.nowMs()), raised to heldUntil_ when an earlier waiting sound is still holding the channel. That is the clock's exact millisecond converted to a sample position. The picture only advances in whole frames, though, and a change at a time between two frames first appears in the next frame. So a sound can start up to almost one frame before the board visibly changes. The fix is to round the clock time up to a frame boundary. For that, TrackSound needs the recording's fps, which runRecording already has as line.fps. I pass it into the constructor and keep it as a member. The frame index is then (ms * fps + 999) / 1000, a ceiling division. A time that falls exactly on a frame stays on that frame and does not jump to the next. The sample position is that frame times kTrackRate / fps. It is still taken as the max with heldUntil_, so waiting sounds behave as before. I multiply before dividing so that non-integral frame periods, such as 30 fps against 1000 ms, do not drift. I am probably safe to assume fps is positive, since the recording uses it elsewhere.

A test should check that an event at a non-frame time starts its sound exactly at the next frame's sample, and that an event on a frame boundary is not delayed. The sync checker, run on a chime-only recording, should then report gaps well under a frame.